Queries limited to a time window, and often to a single user, still go through every entry of every shard. Each entry is judged first from its summary and then, for most, from its record. When the window is narrow, nearly all of that work is wasted. The one time-ordered walk that exists merges all shards into one stream, so it cannot be split across workers. The ranked scan should be able to visit only the entries inside a window, shard by shard. It should skip other users' entries without touching them, and it should know roughly how large a window is before it chooses how to run. Lookups by a list of ids also stall on one cache miss after another and should be faster.

Each EntryShard keeps by_time, every slot ordered newest first, as items of created_at and slot. SortByTime brings it up to date by merging in the slots noted in time_pending and the slots appended since time_upto. It drops an old item once its time no longer matches its slot's summary. The only reader is ForEachByTime. It cuts each shard's by_time into a window with partition_point calls (NaN times last, then newest and oldest as bounds) and merges the shards through cursors. That is a single ordered stream. A ranked query that runs one shard per task on the worker pool gets no use from it, and ranking across shards in the other file goes through a whole-shard scan of runs.

I want the window step on its own, per shard. I am moving the partition_point logic into TimeWindow, which returns a Window of begin and end plus the NaN tail. ForEachByTime then builds its cursors from it, and new Reader calls use it too. WindowSlots collects a shard's slots in the window. WindowSize adds up the window lengths over all shards, with no user filter, so the caller can compare that with the store's size and choose between the window and a full scan. Entry, Summary and ShardTypes let a per-shard filler read what it picked. TypeMemo in the ranking code changes to take a span of types rather than a ShardRun, because a window does not come in runs.

For the user filter I could look up SummaryAt(slot) for each item in the window. That is a scattered read per item, which is the cost I am trying to avoid. A TimeItem is a double and a uint32_t, so it carries four bytes of padding. A uint32_t user_hash fits there, keeping the item's size and letting the walk reject other users while reading by_time in sequence. The catch is that the item now stores the user as well as the time. Replace has to note a slot in time_pending when the user hash changes, not only the time. The merge's current test has to compare both, or a reassigned entry would keep an item under its old user. Matching on a hash can admit a different user whose hash collides, so the caller probably still has to check the actual user on the record.

The edge cases need care. NaN times sit after the partition point and no bound passes over them, so both WindowSlots and WindowSize always include the NaN tail, just as ForEachByTime does. An oldest that is NaN bounds nothing. A newest that is NaN makes the predicate false everywhere, so begin stays at the first item and the newest side is unbounded as well. If newest is older than oldest, end lands at begin, because its search starts there, so the range is empty rather than reversed. TimeWindow hands out pointers into by_time, so SortByTime must run before it, and nothing may merge while the pointers are in use.

ForEachId gets two prefetch distances. The record's shard and slot fields are fetched kPlaceAhead ids early, and the summary kSummaryAhead ids early, once the place has had time to arrive. This overlaps the two dependent misses across ids.

Tests should check that WindowSlots matches a brute-force filter over the summaries for various bounds: absent, NaN, equal, and newest below oldest. They should include NaN created_at values, check WindowSize against the sum, and check that replacing an entry with a new user but the same time moves it between user filters after the next sort. ForEachByTime's order should stay as it is.